The XMODEM receiver can hang on for a long time, or indefinitely, on a link that never quite fails. Once a transfer has begun, each wait is 10 s, but any byte that resets the error counts restarts the clock. Dropping from CRC to checksum mode restarts the start-up wait from zero. There is no cap on how much data is accepted. A sender that sends only EOT is reported as a success with an empty file. The receiver should give up after a fixed time without new data. Start-up should have one overall bound. Oversized files should be refused before they are acknowledged. An empty transfer should count as a failure.

Today `Reception::run` waits `kPacketWaitMs` (10 s) for every read and relies only on the error, EOT and CAN counters to end a transfer. The counters reset each other: a CAN or EOT clears `errors_`, and any good block clears all three. So a sender that keeps the line busy without delivering new blocks can keep the receiver alive forever. For example, it can keep resending the previous block, which we ACK and which resets the counters. It can also send a stray EOT or CAN among its errors. Nothing limits total time or total bytes. When the CRC start requests go unanswered three times, `fncXmReceiveSum` is called, and that builds a fresh `Reception` with no memory of when we started.

I want two clocks. The first is a start bound for the phase before the sender's first SOH, EOT or CAN. I set it at 130 s because that is what the counters already allow in the worst case: three 10 s CRC requests, then ten 10 s checksum requests. In checksum mode, noise before the start does not count as an error, so this bound is what ends it there. The start time must carry across the fallback, so `fallBack()` builds the checksum `Reception` with the same `begunAt_` instead of going through `fncXmReceiveSum`. The second clock is a progress bound from the moment the transfer begins. It is `kXmProgressLimitMs`, shared with the sender, where the sender tests show a minute without an ACK ending the transfer. It is refreshed only when a new block is stored. A resent duplicate, an EOT or a CAN does not move it, so the loop above can no longer go on without end.

Each read gets `budget()` as its timeout: the time left until whichever bound applies, clamped to 0 to 10 s. A timeout then lands on the deadline instead of overshooting it by up to 10 s. Each wait that times out checks the bounds. This covers the first byte, the header, the body, and the body of a duplicate. Overdue after the start means `cancel(kXmTimeout)`, because the sender is in the transfer and has to hear the stop sequence. Overdue before the start means a plain `fail(kXmTimeout)`, because there is nobody to cancel. I also check both bounds at the top of the loop. Without that, a stream of stray bytes that never times out could slip past them.

Two outcomes change. A block that would take `written_` past `kXmMaxFileBytes` is cancelled with `kXmErrTooLarge` before any ACK, including the early ACK of CRC mode. The controller then sees a stop rather than a delivered block, and the file is not kept. A double EOT with nothing written still gets its ACK but returns `fail(kXmFailed)`: a zero-byte backup is not a backup. Start requests now go through `c_.link.sendStartRequest` instead of `sendControl`. I still need to confirm the transport offers that call and behaves as expected at every call site, both the first request and the re-requests after an error or noise.

Elsewhere, the sender gets the same progress rule, and `xm_limits.h` has to hold the shared limits. The transfer-control test that forced slow socket polls so the 10 s block wait came first no longer needs that override. The socket-timeout-with-stop-sequence case moves to the send path. The test peer probably needs delayed output to play a slow sender.

Tests should pin down the following. A transfer that stalls after a block ends with a cancel exactly at the progress limit, not 10 s later. Repeated duplicate blocks do not extend it. A silent sender ends at 130 s even across the CRC-to-checksum fallback, with no CAN sent. A stream of noise before the start also ends at 130 s. An oversized file is cancelled without the last ACK and with the new error. An EOT-only sender is ACKed yet reported as a failure.